Zip archive errors are reported through a private error callback on the zip services. When no callback is set, the error is silently dropped. Callers and tests get only formatted text or a number, so they cannot check which file a message names or what kind of box it is. Zip failures should be reported through the same shared message-box path the rest of the foundation code is moving to: message number, arguments, error kind.

Today TZipFile reports its four failure points through `Services_.ShowError`, passing the message id and a string already built with FormatMsg. These are a write failure (250), a limit overrun (MessageZipLimit), a source that cannot be opened (240) and a read error (230). If the host never set ShowError, the user sees nothing. Tests have to install a lambda that records only the id. The calculator and document statistics have the same problem with their own ad hoc callbacks, and those are being switched to the shared ShowMsgBox in dialog_services. So I'll do the zip file the same way and not keep a one-off hook alive.

Each site becomes ShowMsgBox(id, {arg}, TMsgKind::Error) with the argument it formats today: FileName_ for 250, the member name for the limit, sourceFile for 240 and 230. Failed_ is still set and false is still returned, so control flow does not change. The ShowError member on TZipServices is probably dead after this, and its other users still need a look before it is dropped. In the zip tests, the SetUp lambda and the Errors vector give way to TScriptedDialogs. A test should pin down the message number, the single argument and the Error kind. For a missing source the argument is the full source path. For both limit cases it is the in-archive name "doc.rtf", not the source path.